The screen-capture/preview harness that builds every GUI screen against mocked D-Bus services has no coverage of the material and cartridge area. Nothing renders the material/cartridge overview, the per-hotend material and cartridge menus, the move-material menu, the hotcart profile screen, or the hotcart programming procedure. Reviewers therefore cannot inspect those screens the way they inspect the others. Please add them to the harness so each renders with believable data: a cartridge type, a material name, a material amount, and a small set of cartridge profiles to pick from when programming.

The harness works from a table returned by screenRows(). Each row has a name, a factory that builds the screen on a root, and an optional action. Plain menus use a lambda that constructs the screen. Wizards and procedures go through procedure(), which publishes a procedure step over the mock bus and then delivers messages until the wizard becomes visible. addServices() registers canned return values on the mocked printer, material and nfc objects so screens can query state without a real backend. None of the material or cartridge screens appear in the table yet, so they never render.

Adding the plain menus is simple: MaterialCartridgeMenu takes just the root, while MaterialMenu, CartridgeMenu and MoveMaterialMenu take a hotend index. I'll pass 1, which matches HotendTemperatureScreen next to them. HotcartProfileScreen is built with only the root and shows nothing useful until it gets info text. So its factory calls setInfoText with "AA 0.4" before returning. That keeps it consistent with the cartridge type I mock elsewhere.

These screens probably query the backend while rendering, so I need canned answers for three calls. The first is getHotendCartridgeProperty on /nl/orvane/printer, signature "us" returning a variant, answered with 'AA 0.4'. The second is getMaterialNameFields on /nl/orvane/material, "s" returning "sss", answered with Generic / PLA / Generic. The third is getMaterialAmount on /nl/orvane/nfc, "u" returning "dd", answered with 41250.0 and 750000.0, which gives a partly used spool. Which screens call which methods, and whether there are other calls I've missed, still needs a check against the menu sources. If the mock returns nothing for a call, the screen would probably show blanks or stall.

ProgrammingHotcartsScreen is driven by a procedure, so it belongs in the procedure() rows using its own PROCEDURE_KEY and the step "WAIT_FOR_PROFILE". That step presumably lists the profile files found under HOTCART_PROFILES_PATH. Mocking a D-Bus call would not help here, because the screen reads that directory directly. So I'll add a writeProfiles() helper. It resolves the path through Platform::hostPath, which should map the device path onto the host, creates the directory with std::filesystem::create_directories, and writes a few small "{}" JSON files. The names are AA 0.4, AA 0.8, BB 0.4, BB 0.8 and CC 0.6, each with a .JSON extension. That means adding the filesystem and fstream headers and Platform.h. I call writeProfiles() inside the factory lambda, not at startup, so the files exist right before the screen is constructed.

There are a few edge cases. Running the harness again rewrites the same files, and create_directories does not fail when the folder already exists, so a second run is harmless. The uppercase ".JSON" extension needs checking against the screen's filter. If that filter is case-sensitive and expects lowercase, the list will come out empty. Leftover files in the host folder from earlier runs might also appear in the list. The include list needs entries for the six new screen headers.

For verification, each new row should produce a screen that becomes visible. The cartridge shows "AA 0.4", the material shows the Generic PLA fields, and the amount reflects the mocked values. The programming screen at WAIT_FOR_PROFILE should list the five profiles. A check that the procedure row reaches visibility, and that the profile list isn't empty, would catch a wrong path or a broken extension filter.